The test helpers that build WAV files carry a separate helper that packs 16-bit samples into bytes, which is used in only one place. It should be folded into the WAV writer so that the test file builders stay small and alike.

Right now `Pcm16` turns each `std::int16_t` sample into a `std::uint16_t` and hands it to `Put` with a size of 2, collecting the result in a temporary `Bytes`. `Wav` then appends that buffer after the `data` tag and the size field. The only caller is `Wav`, so keeping a separate function and a temporary copy adds nothing. The bitmap writer is probably moving to the shared `testfiles::Put` and `Bytes` too, which means the byte-writing helpers are being made to look the same across the test builders.

I'll have `Wav` write the samples directly, looping over them and calling `Put` on `out` with the same cast and the same width. That keeps the output identical: little-endian 16-bit values placed after the 44-byte header. Negative samples still go through the unsigned cast, so their two's-complement bytes don't change. Before I delete `Pcm16`, I need to look for any other test that calls it by name. The existing WAV tests should then pass unchanged, and that is the check.